A statement line whose figure was written unquoted, such as -1,234.56, can still be read today when its field count is off in a way the layout check misses. That happens when the heading allows a trailing comma and the line lacks one, or when the line is short. The amount then reads as -1 and later fields shift. Such lines should be refused and reported, never read either way.

Right now `readLine` splits on commas, and `RowFieldsBeyondLayout` refuses a line only when `countedFields()` exceeds `kLayoutFields`. When the heading ends with an empty field, a line may carry one field beyond the layout. A line from that writer that lacks the trailing comma but has a split figure ends up with the same count. A short line may also have lost a field and gained one back through a split. Neither case trips the check, so the amount, quantity or commission would be read from the wrong field.

Guessing which reading is right would be worse than refusing, because the line is ambiguous. When `fieldCount` differs from `kLayoutFields`, I check each neighbouring pair from field 12 through 16. Those fields cover commission 12, quantity 13, the field before the amount, and amount 15. I join each non-empty pair with a comma, and if `StatementRows::WholeNumber` reads the result as one number I report it with the new `ReportSplitFigure` and skip the line. This probably depends on `WholeNumber` taking a thousands comma. Lines that match the layout exactly are never checked. A valid odd-count line whose neighbouring figures happen to join into a number will be refused too, and I accept that cost.

The shared skip reporting now records that a line was skipped. That lets the empty-load message say the lines were skipped instead of saying none were found. Tests should cover the following cases. A split amount on a line one field too long is refused with the joined figure in the report. A line with the exact layout count goes through unchanged. A line whose neighbouring fields do not join into a number is read as before.